Converting between key codes and HID usages today means declaring a zeroed variable, passing it by reference, and either checking or ignoring a boolean. Every caller repeats this, and whether a miss counts as zero is easy to get wrong. The conversions should return the result directly, with "no pair" as its own state. Callers then read in one line, and the default value is explicit.

Right now KeyCodeToHid and HidToKeyCode take an output reference. They return true and write it on a hit, and on a miss they leave it untouched and return false. In this file, insertPressRelease, fireTarget and fireKeyOf all pre-zero a local, call the converter and ignore the result, so a miss falls back to 0 only because the variable started at 0. Other callers do the same thing, sometimes with a redundant "if failed, set 0". I'm switching both functions to return std::optional. A miss becomes nullopt, and each caller says value_or(0) where zero is the intended fallback. Where the caller really branches, as in the macro dialog and delegate that show an empty name for an unmapped usage, it tests the optional instead. Behaviour should be the same: zero on a miss, the mapped value on a hit.

The header needs <optional>, and its comment about leaving the output untouched goes away. Every caller across the project has to move over, including combo splitting, button packing and the macro recorder. The test that checked "output unchanged on failure" with a 0xAA sentinel should now assert that there is no value: for 0x32, and for key codes 240, 100 and 0. It should also assert that every pair in KeyHidMap converts both ways.